When a build writes its pages into a folder that already holds an earlier document, the result should be one clean document. Old pages past the new last one must go, other files must stay, and a failed, cancelled or killed build must not leave a mix of old and new pages wherever that can be avoided. The header should state exactly what callers can rely on.

The header tells callers which output formats exist, how scale works and when a build is refused. It says nothing about what happens to an existing folder of pages. Rewriting pages in place probably leaves stale pages from a longer earlier document, and a crash midway leaves pages of two documents. I plan to build into a hidden sibling folder named ".orvx-" plus six letters or digits, then exchange it with the target in one step, so the folder is always entirely old or entirely new. That exchange only works under narrow conditions. The folder must hold nothing but page files and belong to the caller, and its parent must be writable. Access lists and extended attributes would be lost by swapping. The process's working folder and mount points cannot be swapped. Some file systems lack the exchange or locks, and a concurrent build must be detected.

In every other case I fall back to replacing pages one by one, with rollback on failure or cancel. There I document honestly that a kill can leave a mix. Leftover hidden files or folders from a killed build are removed by the next build once no running build holds the lock. I need to check that the implementation matches each condition listed. Tests should pin down that stale pages are removed and foreign files kept. They should also cover the all-old-or-all-new result after a kill on the exchange path, rollback on the fallback path, and cleanup of leftovers.